While segmenting a text, each deinflected form is looked up in both the form table and the reading table every time it comes up, even though the same endings and forms recur throughout a text. These repeated dictionary lookups waste time on long inputs. Each distinct deinflected form should be looked up in both tables at most once per text, and segmentation results must stay exactly the same.

Right now, for every deinflected candidate whose stem extends past the kept prefix, the loop in RunSegmenter calls exactIds(index_.form, form.form) and exactIds(index_.reading, form.form) and then filters the entries by entryHasClass against the form's word class. The deinflection results are already memoised per ending (the comment says ました and ている are deinflected once), but the exact-match lookups on those forms are not. So the same string gets searched in both tables again and again. I'll add a map to Scratch keyed by string_view that holds the pair of spans for each form. A small helper, exactBoth, will do try_emplace and fill the pair only when the key is new. The loop will then iterate over that cached pair.

Keying by string_view only works because the forms live in the strings held in `chained`, which stay in place for the whole text. I need to confirm that `chained` really never reallocates or moves those strings mid-text. I also need to confirm that the spans exactIds returns point into the index and not into scratch buffers. Like the other Scratch members, the map has to be cleared wherever per-text state is reset, or keys would dangle. The class filter stays outside the cache, since it depends on the word class, not just the string. A test should segment a text in which a deinflected form repeats, and check that the output is identical to before.